The same routine that shortens an xmotivo reason to fit its column exists twice. It keeps at most 255 characters and cuts on a character boundary. One copy lives in the journal-writing code and one in the substituted-invoice code, each private to its own file. If the column width or the cutting rule ever changes, both copies have to be found and kept in step. I want a single shared implementation that both writers use, with no change in behaviour.

Today each file has a `Motivo` helper in its anonymous namespace, and the two are byte-for-byte identical. Each walks the string and counts only bytes that are not UTF-8 continuation bytes, that is, bytes where the top two bits are not 10. When the count would pass 255, it returns the prefix ending just before that byte. Otherwise it returns the whole text. `Executar` in this file uses it for `pXMotivo`, and `AtualizarSubstituida` in the other file does the same.

I'll move the function out of this file's anonymous namespace, keep the body unchanged, and give it a more descriptive name, `MotivoDaColuna`. It gets a declaration in the header next to `GravarConclusao` and `DigestDoXML`, with a comment stating the 255-character, character-boundary rule. The substituted-invoice file drops its copy and calls the shared one. That file probably already includes this header, since it reuses journal pieces, but I need to check. I'm not moving it to a generic string utility because the 255 limit belongs to the xmotivo column, and this header is where the journal's column-level helpers already sit. The definition has to go after the anonymous namespace closes so it gets external linkage. `Executar` is declared before it, so it must see the header's declaration, which this file probably includes.

A test should cover `MotivoDaColuna` directly. It should check that text of up to 255 characters comes back unchanged. A 256-character ASCII string should come back with 255 characters. When the cut falls among multibyte characters, the result should be 255 whole characters with no partial sequence at the end. The empty string should come back empty.